The tube edit menu in the sheet view and the view's keyboard handling each keep their own copy of which key does which edit: Delete removes a tube, D makes it a dummy, Backspace restores it. Nothing keeps the two in step. If someone changes a key in one place but not the other, the menu will show a shortcut that the view does not honour. The three edits, their menu texts and their keys should be defined once. That way the shortcut printed in the menu is always the key that actually performs the edit on the sheet.

Right now `showEditMenu` builds a local array of text, key and `TubeEdit` for the three edits. It adds each entry as an action with its shortcut set and a `WidgetShortcut` context. Separately, `keyPressEvent` has hard-coded cases for `Qt::Key_Delete`, `Qt::Key_D` and `Qt::Key_Backspace`, and each case calls `editTarget` with the matching edit. The mapping is written twice. The menu's shortcut label is only a promise, and the switch is what keeps it.

I'll lift the table to namespace scope so both functions read it. The menu loop then adds actions from it. In `keyPressEvent`, the three cases go away, and the `default` branch scans the table and calls `editTarget` on a match before falling back to `QWidget::keyPressEvent`. I could instead have `keyPressEvent` look up actions on the menu. But the menu may not exist yet, and it is rebuilt per tube, so a plain static table is simpler. I store the key as `Qt::Key`, not `QKeySequence`, so it compares directly with `event->key()`. The menu wraps it in a `QKeySequence` when it sets the shortcut.

Translation needs care. `QT_TR_NOOP` only works inside a class. At namespace scope the strings must use `QT_TRANSLATE_NOOP` with the context "layout_ui::SheetView", and the lookup must be `SheetView::tr`. This keeps the context the same as before, so existing translations probably still apply. The .ts files may still need a check after lupdate runs.

Ordering is another edge case. The explicit cases such as Home and Escape still come first, and the table is only consulted in `default`. So a table key that clashed with an explicit case would be shadowed silently. None of the current keys clash. Modifiers were ignored before and still are, since only `event->key()` is compared.

A test should press Delete, D and Backspace over a target tube and check the resulting edit. It should also open the menu and check that each action's shortcut equals the key that triggers the same edit. The enabled state should still follow `m_stale` and `canEdit`.